The session recording test sleeps a fixed sixty seconds while mirroring runs, then checks the captured media against loose floors of more than 600 pictures and more than 1800 sound frames. This makes the test slow on every run. It also checks too little on a loaded machine, because the sleep does not know how much media actually arrived. The test should instead record a set amount of media, about twenty seconds' worth, and wait only as long as delivery takes, up to a generous limit. If too little arrives, it should say how much did. The recording must still decode cleanly with ffmpeg.

Today the test connects the rig, turns mirroring on, and sleeps for sixty seconds. It then turns mirroring off and disconnects. After that it counts pictures among the received video records, treating NAL types 1 and 5 as pictures. It expects more than 60 × 10 pictures and more than 60 × 30 audio records. Last, it writes minute.h264 and minute.mp3 and runs ffmpeg over both. The sleep is the cost here. It takes a full minute whether the pipeline is fast or slow. The thresholds were set well under the requested rates to cover slow machines, so on a fast machine most of the minute proves nothing extra.

I want the test to wait on what arrives rather than on the clock. The rates it asks for are 25 pictures a second and 44.1 kHz MP3 frames of 1152 samples. Twenty seconds of that is 20 × 25 pictures and 20 × 44100 / 1152 sound frames. Those become kPictures and kSoundFrames, with kDeadlineSeconds of 90 as the outer bound. That bound leaves room for a loaded machine without making a stall hang the run. The thresholds are now the full requested amount rather than a discounted floor. Anything short of it fails the wait.

To wait, I need counts as records arrive. Copying the receiver's video() and audio() vectors inside a polling predicate would be wasteful. So I give SessionRig a receiver option that installs onVideo and onAudio callbacks. The video callback bumps an atomic picture counter using the same NAL-type test the tally uses. The audio callback bumps an atomic sound-frame counter. The counters are std::atomic because the callbacks run on the receiver's thread while the waiting thread reads them. rig.receiver->waitFor takes the predicate and the deadline. I wrap it in EXPECT_TRUE and not ASSERT_TRUE, so that a shortfall still goes on to turn mirroring off and exercise the ffmpeg check on whatever arrived. The failure message streams both counts.

The old EXPECT_GT checks go, since the wait now carries that assertion. The later tally loop over video() stays in place. The file names change to stretch.h264 and stretch.mp3, and the test is renamed to ARecordedStretchDecodesWithoutErrors to match. The <array>, <cstdio> and <thread> includes are no longer needed, and <atomic> replaces them. I should check that nothing later in the file still uses those headers before dropping them.

The test should pin down two things. First, a full twenty seconds' worth of both streams arrives before the deadline. Second, the captured streams decode in ffmpeg without errors. If ffmpeg is missing, the test still skips.